When the connection drops, an OPC group today tears down its automation group and every automation item, as if the server had forgotten them. Some backends come back in place, though: they keep the group and its items across the outage. For those, the group should keep its automation objects and event sink while the connection is lost and carry on after the reconnect. Calls that need the server should still fail during the outage. An item removed meanwhile must not linger in the server's group once it resumes.

At present ReleaseOPCGroupForLostConnection clears the event sink and resets m_group and m_automationItems. It sets m_connectionLost and has each item release its automation item. RemoveOPCItem checks m_connectionLost: while the connection is lost it only drops the item from our collections, on the reasoning that the server holds nothing of it. That reasoning breaks for a backend that keeps its subscription. The UA group's resume, for instance, re-subscribes and re-monitors only when nothing was transferred. Rebuilding everything from scratch in that case would throw away state the server still has.

So I am adding a softer pair beside the release path. SuspendOPCGroupForLostConnection only sets m_connectionLost on the group and its items, keeping the automation objects and sink. ResumeOPCGroupAfterReconnect clears the flag again. I am not reusing the release path with a flag, because release resets objects that suspend has to keep. The one thing suspend cannot do is forward a removal to the server. So when RemoveOPCItem runs during an outage and the item still has an automation item, I record its ServerHandle in m_removedWhileSuspended. On resume I exchange the vector out and send one Remove call through m_automationItems, inside AutomationCall. I skip the call when the vector is empty or m_automationItems is null. Refusals are ignored: the items are already gone locally, so a refused handle only leaves values nobody reads. The release path must clear the vector, since after a full release those handles mean nothing.

The header gets the two new declarations and the member. cOPCItem gets inline suspend and resume functions that toggle its own m_connectionLost. Tests should pin down four things. Live calls fail with 0x800706BA while the group is suspended. An item removed during suspension is removed on the server at resume with the right handle, and only once. Resume with nothing pending makes no Remove call. A release after a suspend drops the pending handles.